When a conversion reaches its end but the input file stops early (a truncated or damaged source), the job list has no way to say so. The job shows as done at 100%, even though part of the media is missing. The user should see such a job marked as incomplete, with a tool tip that says where the input ended.

A second gap: the Destination File column keeps showing the planned name even when the batch wrote elsewhere. This happens when the planned name was taken while the job ran, or when a stopped job kept its readable part under another name. The row should name the file that was actually written.

Right now TJobStatus has five values: Waiting, Converting, Done, Failed and Stopped. Only Failed carries a reason in FailReason. ProgressToolTip returns that reason only for Failed rows. Text's Progress column gives "failed" from kFailedProgressText, "100%" for done, and a percentage while converting or after a stop. The batch side is gaining an Incomplete outcome on both TTaskOutcome and TBatchState, with Message saying where the input ended. The job list needs to be able to show this.

I'll add an Incomplete status and keep a second text constant next to the failed one. I'll reuse FailReason for the where-it-ended text instead of adding a new field. Failed and incomplete are mutually exclusive, so one reason string is enough, and ProgressToolTip just has to accept either status. SetIncomplete mirrors SetFailed: it sets the status and reason and notifies ptStatus. It does not clear Percent, but Text returns the constant for this status anyway.

Incomplete must stay separate from Failed. The output is kept and the end actions still follow it, so folding it into Failed would block those actions. The Text switch needs the new case. SetWaiting should probably still clear the tool tip, because ProgressToolTip checks the status and not the reason.

For the destination, SetDestination writes Destination. It skips the write if the value is unchanged, and otherwise notifies ptRecord so the adapter repaints that row. The batch run calls it only when the kept file differs from the planned one.

Tests should check three things. An incomplete row shows "incomplete" and its reason as the tool tip. Returning the row to waiting clears both. SetDestination changes the jcDestination text.